The progress notes window lets people type or paste more text than the tbQELProgressNotes columns hold: informant, venue, purpose, action, result and plan. Each box should keep to its column's length, so that a note which fits is saved whole. A paste that does not fit should be refused with a message, not cut short.

Today frmProgressNotes::setupUi builds its boxes and wires grdPNList_Click, but it puts no limit on the note boxes. Text longer than the columns reaches the save, where it probably fails or gets cut. limitText already handles single boxes and refuses an oversized paste with a message. Calling it once per box here would mean fetching each widget by hand. Instead I'll use a table-driven limitTexts(window, {...}) keyed by object name, so the column widths sit in one place next to a tbQELProgressNotes comment. The lengths are 100 for informant and venue and 4000 for purpose, action, result and plan. The call has to come after the body is laid out in the window, because it finds children by name. A misspelled name throws FormError, so a typo shows up at setup rather than leaving a box unlimited.

A test should open a new note and paste length+1 characters into txtPNInformant and txtPNPlan. It should check that each box stays empty and that the refusal message names the limit and the would-be length. Then it pastes exactly the limit, types a purpose, saves, and reads back 100 and 4000 characters, unchanged, from the next TransNum.